A player who uses a screen reader cannot follow a game today. The reader describes the focused part of the board and says which point the landing outline marks, and little else. Rolls, COM's moves, hits, bear-offs, refused moves and the pause before the next game are only shown on screen, and a refusal gives no reason. Blind players need these events spoken as they happen. They also need keys to hear things again on demand: R for the last message, C for COM's last turn, T for the dice and moves left, S for the position and pip counts, and H for these keys. Every new phrase must be translatable.

The reader's phrases live in kTable, each one tied to a field of Texts through a pointer to a member, with a TRANSLATORS comment and the "reader" context. Counted phrases live in kPlurals. For focus, the only phrase beyond the contents of a part is a11yOutline, "The outline marks point %1." It names a point but does not say what pressing Enter there would do, or that the move would be blocked. Nothing in the table covers the events a sighted player watches happen in Label1 and Label2, on the dice and on the board.

I am replacing a11yOutline with a set of action phrases. a11yLands and a11yBlocked cover a point. a11yEntersOn and a11yEntryBlocked cover the bar. a11yDieSwaps and a11yDieDoesNothing cover a die. A listener then learns the outcome, not just a position. After that come the spoken-only phrases: the opening roll, both sides' rolls, hits, the point a bear-off left, and the reasons a move is refused. Those reasons are no checker of yours, the point held by COM, not all your checkers home, and a checker on your bar that must enter first. Also included are the roll starting again after a refused last entry, COM's blocked entry or missing move, and the five-second pause. That pause matches the pause(5000) after a win. Last come the answers of the review keys, plus a11yReviewHelp, which lists them.

I could build the C and S answers by joining fixed English words in code, but that would tie word order to English. So every fragment is its own template. a11yStepMove, a11yStepEnter, a11yStepBearOff and a11yStepBlocked describe one step, and a11yStepHit wraps a step. a11yListSeparator is translatable because list punctuation differs between languages. a11yOnPoint is written "%2 on %1" so a translator can put the count and the point in either order. The move counts are plurals because they take a number: a11yMovesToPlay after a roll, which gives 2 or 4 moves, and a11yMovesLeft for the T key.

What has to change with it: each new field in Texts needs exactly one entry, or the static_assert against kTextFields fails. kTextFields is worked out from sizeof(Texts) minus kPluralFields times sizeof(Plural). The two new plurals therefore mean kPluralFields must go from 5 to 7, or the count of single texts comes out wrong. Every caller of a11yOutline has to move to the new phrases. The callers in the game logic fill the templates with fillText. refusalReason picks NoneOfYours when the point holds none of the player's checkers, NotAllHome when the target passes index 23, and HeldByCom otherwise. The translation catalogs for other languages probably need the new messages added and the old one dropped. That still needs a look.

On edge cases: a11yYouHit is spoken only when COM held a single checker on the target. a11yRollAgain is spoken only when the refused entry used the last die. a11yDieDoesNothing covers a die when the dice cannot be swapped. Each TRANSLATORS comment says which %n is which, because several phrases take two to four arguments.

A test should load the set and check that no field of Texts is left empty. It should fill each template with its arguments and find no stray %n in the result. It should check that the plural phrases pick the right form for 1 and for 2 or 4. It should also check a few spoken results: the reason given for each kind of refusal, and the C answer built from steps, separators and a hit.